When a hook or verse tune comes back later in a song, it replays note for note, and that sounds mechanical. The return should keep its opening bars and answer them with a fresh continuation, like a question and answer. Separately, struck or plucked tones such as music box and bells should be playable plain, without vibrato, glides or fades.

Today a song that wants a variation of a returning phrase has only `slice`, `transpose` and `harmonise`, so song02, song03 and song19 reuse the same `Line` verbatim. I want a helper that takes a line, keeps its notes before row `from`, cuts any note still sounding at that row, and continues with a second line from that row on. I'll call it `answered(line, answer, from)`. The answer comes from a second `melody` call on the same harmony with its own Rng. Because both melodies share the same grid, rows line up, and I can splice them by position without re-timing. Writing a new form string per song would also work, but it would not guarantee that the opening returns exactly.

In MelodySpec I'm adding a `sung` flag, true by default, so existing callers keep vibrato, glides and fades, and bell-like parts can turn them off. Tests should pin down three things. First, notes before `from` are kept, and a note crossing `from` is shortened to end there. Second, nothing from `answer` before `from` survives. Third, when `from` equals the line's length, the result is just the original.